The command-line batch entry point, RunBatch, is one long function. It loads the stored settings and the language, picks the destination format, collects the sources, checks the output folder, configures the engine, runs it and reports the result. Each step is hard to follow and cannot be reviewed on its own. The header that loads language files is also moving and needs a new name, and this file has to follow it. The behaviour must stay the same: the messages, the exit codes (0, 1, 2) and the order of the checks. The file should read as a short sequence of named steps.

Today RunBatch does everything inline. It marks the store as batch-only and prints any pending notice. It loads the general, program and preprocess settings, applies the priority, and loads the language, with a fallback message if that fails. Then it resolves the destination format, collects the inputs, and validates and creates the output folder. After that it reads the format options from the store and the command line, wires up the engine and the console progress, runs under the signal watcher, and turns the outcome into an exit status. Nearly every early failure is a `Say` followed by `return 1`; the current-folder check returns 1 with no `Say` in RunBatch. That is why the function is long, and why each concern is tangled with local variables from the ones before it.

I want to cut it into steps that each own one concern, and leave RunBatch as a readable outline. The three settings blocks travel together everywhere, so I'll put them in one small struct that loading fills once. That saves passing three values through every signature. Loading the settings, applying the priority and loading the language form one step, since together they are the run's environment.

Each helper needs to report failure without reporting the reason twice. The helpers already `Say` why they fail, so they only need to signal failure. For the format, the existing zero value already means "none", so returning 0 works. The folder preparation returns a path, so `std::optional<std::string>` fits there. Engine setup returns bool. I thought about having helpers throw and catching in RunBatch, but the run's catch block takes any exception of the run and compares it against CoderEngineError to tell engine errors apart. Mixing validation failures into it would blur that, so plain return values it is. RunAndReport keeps the try/catch, the warnings loop and the rule that unreadable input folders turn a 0 into a 1. The long failure report moves into its own function, ReportFailure.

Order and edge cases need care. The unknown-/dest message must still come before the fallback to the stored format, and the missing-encoder check must still follow. Input collection has to stay before the folder check, so an empty input list still fails without creating a folder. The progress object must outlive the engine's OnProgress lambda, which captures it by reference. So I construct both in RunBatch and pass the progress in, instead of making it local to SetUpEngine. The thread count expression keeps its shape: the plain Parsed.ParallelFiles when SimpleParallelFiles is set or a parallel count was given, otherwise ThreadCountFor. The quiet flag both disables progress and suppresses the summary, so it has to reach both the setup step and the report step.

The other moving part is the header rename. The language loader now lives in `app/language_file.h`, and the text table moves to `base/texts.h`. This file only needs LoadLanguage and LanguageIndex, so it swaps `app/texts.h` for the new header and adds `<optional>`. The other includers, such as the window code and the tests, are updated alongside. Every remaining user of the old paths still needs a look.

The helpers also move inside the anonymous namespace, so that namespace now closes right before RunBatch.

Tests should pin down the exit codes and messages for each early exit: an unknown format with no stored fallback, a format without an encoder, no usable inputs, an output path that is a file, and a folder that cannot be written. They should also cover a bad format option on the command line, cancellation returning 2, an engine failure returning 1 with its error lines, and a successful run with unreadable folders returning 1.